A normal play time whose whole seconds exceed 32 bits, such as "3000000000.25", parses to the right millisecond offset. But when it is turned back into a seconds string, the text comes out wrong instead of "3000000000.250". Large times should round-trip as text, with the full seconds value and the millisecond fraction.

Today secondsString() splits _milliseconds into seconds and fraction and casts each to int32_t before formatting with "%d". The offset itself holds 3000000000250 without trouble, and timeOffsetInMilliseconds() reports it. But the cast to 32 bits truncates 3000000000 seconds, so the string is garbage, probably negative. The fix is to keep both parts as long long and format them with "%lld" and "%03lld". I also want a larger buffer, since a 64-bit seconds value plus a dot and three digits is tight in 32 bytes. I prefer widening the types over clamping, because the earlier absurdly-long-times test already expects values to stay positive rather than overflow. Clamping would misreport a value that the parser accepted.

The "now" case and the whole-second branch, which prints no fraction, keep their behaviour. A test should pin both the millisecond offset and the exact string "3000000000.250" for a seconds value past the 32-bit limit.